When the chosen --out folder cannot be written, or cannot be created under its nearest existing parent, keldra should say so up front. It should give the system's reason and ask for another folder, rather than failing later, partway through writing outputs.

Today the POSIX side of the file-system layer covers file identity, oversized-write handling and process numbers. It has no way to ask whether a new file can actually be made in a folder. Permission bits alone don't answer that: a read-only mount, ACLs or quotas can all refuse a write. So I'll probe for real. I open a name built from the pid and an attempt counter with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close and unlink it. O_EXCL means I never touch an existing file. On EEXIST I try the next counter, up to 100 attempts. Any other errno goes back through strerror, so the caller can quote "Permission denied" or "Read-only file system".

The Windows side needs the same function, with CREATE_NEW and delete-on-close, and the header needs the declaration. The output-folder check walks up from the absolute path to the nearest existing path and, if that is a directory, probes there. A test should pin down that a read-only folder gives false with the reason, and that no probe file is left behind.